The promotion drop-down in the trade screen lists a bill's promotions, but none is chosen on load, so nothing marks which one is the main promotion. Cashiers need to see it at a glance without it being chosen for them. Separately, the sale table's promotion column appears as soon as any line gets promotion text, and it never goes away again. It should be visible only while at least one line actually has promotion text.

SetProText fills boxCxTitle with one entry per bill promotion and then sets the current index to -1, so nothing is chosen. That should stay. To mark the main promotion, I set a bold font as the item data (Qt::FontRole) on entry proIndex, copying the combo's own font so only the weight changes. The guard requires proIndex to be at least 0 and below count, so an unset or out-of-range index does nothing. Choosing the entry instead would break the "shown but not chosen" behaviour.

UpdatePluProInfo writes the given texts into ColPromotion for rows in range. It sets an "any" flag only from the texts in the current update, and it only ever unhides the column. An update that clears every text therefore leaves the column showing. I'll record rowCount once. After writing, I'll scan every row of the model for a non-empty promotion cell and set hidden to !any. Scanning the model rather than the update covers rows the update didn't touch. A test should check that clearing the last text hides the column, that rows outside the update keep it visible, and that an out-of-range proIndex leaves every entry in the normal weight.